On the Configuration page, each setting controlled by a scroll bar (the series length, each nuclide's decay percentage, dice count and initial number) can only be changed by dragging or stepping its bar. The number beside the bar should also accept a typed value, so users of keyboards and screen readers can set an exact number quickly. Refused entries should be reported through the application's usual notifier.

Right now every ScrollRow on this page, m_sides plus the percent, dice and initial rows for nuclides 1 through kMaxNuclides, has a bar and a readout that only reflects bar->value(). The Graph and Graph Editor pages are getting fields beside their bars that accept typed values. I want the Configuration page to behave the same way. ScrollRow now has a letType(suffix) helper that attaches a BarField to its bar and readout, with the suffix part of both displayed and typed text. I'll call it in the constructor after the existing bar connections. The percent rows get "%", and the sides, dice and initial rows get no suffix.

A BarField needs somewhere to report a refused value. The page therefore needs a public setNotifier(Notifier*), declared in the header with a forward-declared Notifier. It passes the notifier to m_sides.typing and to the typing of every row. The owner of the page probably has to call it, the way GraphEditorPage already gets its notifier, and that still needs a look. I also need to confirm that the readouts are widgets a BarField can edit. Tests should cover typing a value into each row so the bar moves, "%" handling on the percent rows, rounding of fractions, and an out-of-range entry being refused through the notifier.